Every time a page is closed, the view kept for reuse loads an empty document so that the closed page's scripts stop running. That load costs the toolkit memory at every close, so opening and closing a browser over and over keeps growing. The closed page must still stay inert, and the page that takes the view must still run its scripts.

Right now keep() stops loading, sets zoom to 1, and then loads about:blank so the closed page's document, with its timers and requests, goes away. refuseNavigation has to make an exception and allow that one navigation while ignoring every other one. The trouble is that this load is what costs the toolkit memory at every close. That defeats the point of keeping a view, which is to stop growth across repeated open and close. I would rather leave the old document in place and turn JavaScript off in the view's WebKitSettings. Its timers and handlers then do nothing and start no requests. With that, refuseNavigation no longer needs the about:blank exception and can simply ignore every navigation decision. Response decisions still return FALSE as before.

The edge case is the next page. take() has to switch JavaScript back on, or the reused view would run no scripts at all. The header comment needs to describe this new behaviour. AClosedPageRunsNoMore already checks that /ping stops after close. It should also reload /pinging on the same view and check that viewsMade is unchanged and that pings resume.